Every effect class, the page curtain among them, is today only a bundle of callbacks keyed by bare parameter bytes such as 0x80–0x83. Nothing tells a caller what an effect is called, what it does, or what each parameter means, which kind of value it takes, and when it matters. Anyone driving the effects has to dig through each set_param switch to find out. Each effect should describe itself, with a short name, a label and its documented parameters, so tools and users can list and drive effects by name.

The curtain's set_param switches on raw ids 0x80 to 0x83. They set the page source image (a tall image of pages), the hold count, the phase (0 wait, 1 reveal, 2 hold, 3 wipe, 4 finished, matching the Phase enum) and the page offset. curtain_fx_class holds only create, destroy_nothing, render and set_param, so nothing says what the ids mean. The need is the same across tint, fade, bounce, melt and noise. FxClass is gaining a short name, a label and a params table, and every class must fill them in the same way.

I give the ids named constants: SOURCE, HOLD_LENGTH, PHASE and PAGE_OFFSET. One constant then feeds both the ParamInfo table and the switch, and the table can't drift from the handler. That beats keeping a separate doc string beside the magic numbers. The curtain's source is an IMAGE whose extra field marks it as ImageUse::PAGES, since its rows must match the target's width and its height holds several pages. The three numbers get plain descriptions. None of them needs a condition, unlike fade or noise, where a source matters only in some modes. The class becomes "curtain", "page curtain", with params ahead of the callbacks, following the new field order.

Behaviour must not change. The ids stay 0x80–0x83 and each case body stays the same. A test should check that the curtain class reports its name and four params with the right ids and kinds. It should also confirm that setting each id through set_param still updates the same field as before. Any code that builds an FxClass probably needs a look for the new field order.